Three of our forms each carry their own private copy of the same small layout helpers: building the layout font, colouring a widget, making a label, a panel and a gradient button. The copies have drifted. They differ in which palette roles they set, in whether a label takes a point or a rectangle, and in whether the button colour is fixed or passed in. A fix in one copy never reaches the others. The modem settings form should build its controls from the single shared set of helpers, and look the same as it does today.

This form, TForm3, keeps its own anonymous-namespace helpers. layoutFont takes a pixel size and a bold flag, with defaults. setColors writes Text, WindowText, ButtonText and Base. makeLabel takes a QPoint and hands TLabel::setDesignGeometry a rectangle built from that point and a default QSize. makeGradButton always uses kSilver for the gradient. The colours kSilver, kGray and kYellow are defined here as well. The other two forms have near-copies of the same helpers. Their makeLabel takes a QRect, their makeGradButton takes the gradient colour as an argument, and their setColors differs in its palette roles. The duplication is the problem. The three copies have already drifted, and each form's behaviour now depends on which copy it happens to have.

I am moving all of these into one shared form_layout module that all three forms use. I am deleting the local copies rather than having two forms call into the third form's versions. The shared versions take the most general signatures of the existing copies: makeLabel takes a QRect, and makeGradButton takes the gradient colour. This form then pulls them in with using-declarations, so the call sites keep their short names. kNavy and kMenu stay local because only this form uses them. kDefaultPixelSize is still referenced here for the bold font, so it stays too. I still need to check whether the local kDefaultFace has any use left once layoutFont is gone, and drop it if not.

The call sites change in two ways. Each label position becomes a rectangle with zero width and height, for example {16, 8, 0, 0}. The two gradient buttons now pass kSilver explicitly. The zero-size rectangle is the edge case I have to think about. Before, the QRect came from a point and an invalid QSize, which gives a width and height of -1. Now it is an empty rectangle of size 0 by 0. I expect setDesignGeometry to treat both as "no size given, fit the caption". That still needs a look in TLabel before I rely on it. If it only auto-sizes for an invalid size, the labels in this form would collapse to nothing.

The second behavioural difference is in setColors. The shared version also sets the Window role to the base colour. Here that affects RadioButton1 and RadioButton2, which are coloured navy on kGray. Their Window entry was previously inherited and would now become gray. Whether that changes what is drawn depends on whether the radio buttons fill their background. I need to check this visually before calling the form unchanged. The shared version also keeps ButtonText, which this form already set, so that part does not change here.

The font face string moves into the shared layoutFont. Calls such as layoutFont() and layoutFont(kComPixelSize, true) in this form only work if the shared declaration keeps the default arguments. I will check the header for that. The other forms need their own call-site adjustments. One of them had a bold-only layoutFont and now has to pass kDefaultPixelSize explicitly. Those edits are part of the same change. The build system also has to compile the new source file.

A test should build TForm3 and check that Label6, Label8, Label1 and the other labels end up at their design positions with a non-zero size that fits their captions. It should check that GradButton1 and GradButton2 have a silver gradient with white text, and that the radio buttons keep navy text. If there is a layout or screenshot comparison for this form, its output should match the current one.